The storm's memory check compares the lowest resident memory of the middle fifth of events with the lowest of only the last tenth. That window is too short for programs whose memory drops low only now and then, such as a friend list with chat windows that are rarely all closed. Those programs can be falsely reported as growing. The last stretch should be judged over a longer span, and the report and failure messages should describe that span correctly.

Today JudgeMemory takes the middle floor from 4/10 to 6/10 of the events, and the last floor from Events minus Events/10 onward. If the program reaches its true floor only occasionally, say once every few thousand gestures, the last tenth may contain no low sample at all. Its floor then sits above the middle one, and the run counts as growth. Widening the last stretch to start at 8/10 gives it as many events as the middle fifth, so a rare dip has a similar chance of landing in either window. I'm keeping the floors-not-averages idea, which still ignores peaks from big windows.

That change is in the verdict code. Here I only need to fix the wording. Report prints "the last tenth", which I'm shortening to "the last" so the line stays right whatever the window is. The RunStorm failure message should say "last fifth". Tests should cover a run that is low only now and then and is not flagged. They should also check that a sample at 15999 of 20000 falls outside the last stretch while one at 16000 falls inside it.